The device-reading code no longer gives up on a babbling device after a fixed number of bytes or lines. It now gives up after a fixed time, counted from when the wait began. The fuzz harness for version queries and message-line reads still assumes the old byte-count bound and calls the line reader with its old arguments, so it no longer builds or checks the right thing. The harness should check the new rule: a line read ends without a line only when the device goes silent, or when a restart comes after the time bound has passed. It should also be able to reach that time bound at all.

Today the harness has three modes, chosen by the first input byte. It parses one line, runs query_version (with or without listening only), or reads a single message line into a heap buffer of 2 + c % (VERSION_LINE_CAPACITY - 1) bytes. In the read-line mode, when read_message_line returns anything but LINE_OK, it checks that the source is empty or that exactly LINE_BYTES_MAX bytes were consumed. That constant is gone. read_message_line now takes a `start` tick and returns LINE_TIMEOUT when a "^" arrives after timer_expired(start, BABBLE_LIMIT_MS). query_version keeps one start for its whole wait. So the call no longer compiles, and the invariant describes a bound that no longer exists.

The harder part is that the time bound has to be reachable. In the byte source, the clock moves only when time is passed explicitly. Reading bytes costs no simulated time, so no input could ever trip BABBLE_LIMIT_MS, and the new timeout branch would never run. I give the byte source a per-byte pace, byte_source_pace, which port_read turns into time passed for each byte it serves. load resets the pace to zero so runs stay independent. In the harness I add mode bit 3: when it is set, each byte costs PACED_BYTE_MS (10 ms), so a babble of a thousand bytes outlasts the limit. Both query and read_line take that pace. I considered passing a large lump of time before the read instead. But that only moves the clock before `start` is taken, and it says nothing about time running out during the babble, which is the behaviour to exercise. Pacing each byte is closer to a real line rate.

For read_line I take `start` with timer_start after loading and pacing, then pass it in. The new check on a non-OK result is this: either the source is drained, or the timer has expired since `start`, at least one byte was taken, and the last byte taken is "^". That is exactly the only other exit the reader now has. It returns right after reading the "^" that finds the time spent, and before it reads anything more. Without pacing the clock should stay still during the read, so the second branch cannot hold, and any timeout must come from exhaustion. The clock carries on across runs, but that does not matter because only time passed since `start` counts.

Edge cases: a capacity-2 buffer with a paced run of "^" still stores no "^", and the heap buffer of exactly `capacity` bytes still catches any store past its end. The query path gets pacing but keeps its existing checks on display_name and the result, since those hold whatever the timing. The parse-only mode is untouched. The header comment of the harness needs a line about bit 3.

A test should show two things. A paced long run of "^" ends in LINE_TIMEOUT with the timer expired and "^" as the last byte taken. The same input unpaced ends only when the source is drained. A paced query flooded with "$" lines should give up with VERSION_NO_REPLY rather than run on.